When a list grid, whether the flat DBGrid or the grouped tree grid, sits in a maximised window, its columns keep their start widths, and an empty band is left on the right of the view. That looks unfinished on wide screens. The last shown column should take up the rest of the viewport, so the columns span the full width. In a narrow window the columns should keep their start widths and the grid should scroll sideways. The last column must not be squeezed below a usable width.

At present both grids give each column its configured width and do nothing else. On a 1600-pixel-wide window the shown sections add up to far less than the viewport, and blank space is left past the last column. The grouped grid builds its header on a QTreeView, and that header needs the same behaviour, so the fix must work for a QHeaderView whether it comes from a table or a tree. The obvious lever is the header's stretch-last-section setting. It stretches the last visible section, skipping hidden ones, and the last shown column here is "来访" at index 5. It can also interact oddly with user resizing. I need it to apply to the last visible section. If I use the stock setting, I have to check how it handles hidden trailing columns.

The narrow case matters as much as the wide one. When the window shrinks to 240 pixels, the name column must stay at the width it had, not be squeezed to fit. The stretched column must fall back to a usable minimum, at least 64 pixels, instead of collapsing, so the content overflows and a horizontal scroll bar appears. This needs a look at how the section minimum is set, and at whether the stretched width resets when the view shrinks.

The test puts both widgets through the same steps. At 1600×300 the sum of the visible section sizes must equal the viewport width, and section 5 must be wider than 1000. After a resize to 240, the test waits for the viewport to narrow. Then section 1 must be unchanged, section 5 must be at least 64, and the visible sum must exceed the viewport width.